Showing the task statement is written out in full inside the wizard's Program::pokazTresc. That covers reading the text beside the exercise with the .SRM extension, reporting a read error, and placing the window 10 pixels in from the top left of the work area, 600 × 400 or less. Any other window that shows a task statement has to repeat it all. The wanted outcome is one shared behaviour, so every such window shows the statement, places it and reports errors the same way.

Program::pokazTresc now does four things itself. It calls common::TrescZadania with the wizard's argument and ".SRM". On failure it hands the message to dialogi_.error. Otherwise it fills the tresc window through ustaw and positions it with ObszarEkranu, RamkaOkien and PokazOkno. None of this depends on the wizard except the argument and the extension. The window is already the shared TF_Tresc from common, so the natural home is a free function beside TF_Tresc in common. It takes the DialogService, the window, the argument and the extension. I prefer that to a TF_Tresc method because then the window needs no dialog service. The wizard then reduces to a one-line call. The common source needs the pliki and okna includes, and the header needs dialogi.h and <string>.

The behaviour has to stay exactly as it is now. On a read failure, the error is shown and the window is not touched. On success the text is set with the cursor at the start, and the window is placed with the same offsets and size. A test should pin the position, the size and the error path.

Separately, the grid helper WskazKomorke in TGlowna belongs on SiatkaWidok as a member, wskazKomorke(kolumna, wiersz). It keeps the same order: focus first, then set the current index, then scroll.